The line-based spread judge works only on grey brightness. A page edge that differs from its surroundings mostly in colour, not brightness, reads as print or a fold, so good outlines lose to worse ones. The judge should also see colour, and it should judge every candidate outline against one common paper brightness.

Today SpreadSearch takes only the grey photo. Its edge field is built from grey. In sideScore a side is cut to 0.3 when the inner and outer bands differ by less than 5% in grey brightness. In score, the paper level is taken from each quad's own bounding box. The result is that a page on a desk of similar grey but different hue looks like an unbroken surface, and two candidates can be weighed against different paper levels. My fix is to pass the reduced RGB photo in alongside grey. The constructor builds a colour edge field, splits the colour channels into a member, and measures the paper level once from the central half of the picture, where the book lies.

The "same on both sides" test then takes the largest relative step over the channels instead of grey alone. The header needs <vector> and the two new members. preferLines and its caller in SpreadDetector::detect must pass the small RGB image through. Tests should cover a cream page on a desk of similar brightness but different colour, and a spread that sits off the middle.